The soak test makes its module database fast by turning off syncing and keeping an exclusive lock. The module library's authorizer now refuses those pragmas to the program, so the soak test can no longer set them. The test should still run at that speed, and it should fail clearly, rather than slow down quietly, if the settings do not take.

Right now the soak loads a module through Form_Load and Modu_Click. It then sends "PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY; PRAGMA locking_mode = EXCLUSIVE;" through the database's execute(). The module library's authorizer rightly refuses these: a loaded module must not hold its lock or skip syncing. So that call now probably either throws or fails without notice, and the soak then runs on every tick at full durability cost. I don't want to loosen the authorizer for the program, and I don't want a special switch in the library only for tests. Instead, the test takes the raw sqlite3 connection from Data1's database, clears the authorizer with sqlite3_set_authorizer(connection, nullptr, nullptr) and runs the pragmas with sqlite3_exec.

The test should expect SQLITE_OK, so a later refusal shows up as a failure rather than a slow run. I lift the authorizer only after the module is open, and only on this one test's connection. That is acceptable here, because the soak checks the game and not the file. The benchmarks also need a look, since they build their data with recursive CTEs that are probably refused as well. There I would fill the tables through plain parameterized inserts inside a transaction.